Two schedule test files each define the same "default" tenant string and the same exact-JSON comparison helper. If they drift apart, the tests could quietly disagree about the tenant or about what counts as equal. The tenant and the comparison should be defined once, in the shared schedule test support, and used by both.

The schedule driver tests and the missed-fire/store tests each declare their own tenant constant. One is a constexpr string_view and the other is a const std::string, both "default". Each also defines a file-local expect_exact that wraps agent_proto::json::exact_equal and prints both dumps on failure. The shared support header already gives them ScheduleRuntime, at, holds and schedule_spec, so this duplicated pair belongs there too.

I'll add a string_view constant for the single-tenant mode's tenant and an inline expect_exact to the test_support namespace, and include <string_view>. The helper needs to be inline because the header goes into several translation units. The driver tests can use the constant directly. The other file builds its calls on a std::string, so it can keep a local kTenant constructed from the shared value rather than editing every call. The file-local copies have to go, or they would clash with the using-declarations. The helper's failure message stays the same, and it still treats 1 and 1.0 as different. The existing tests are the check here; no new one is needed.